The disk cleaner's folder lists show paths in their internal spelling. A folder whose host name contains reserved characters, bytes that are not UTF-8, or control characters appears with odd private-use glyphs instead of what the user would recognise. This affects the search-path list and the custom and excluded folder lists in the cleaning definition dialog. The lists should show each folder's readable host name. Checking, searching, saving settings and applying the definition dialog must keep working on the exact original path. A lossy display form must never be saved or searched.

Today `TDiskClean` fills `PathSelector` by constructing a `QListWidgetItem` directly from the path string, in both `applySettings` and `addPath`. Everything downstream then treats `item->text()` as the path. `collectSettings` stores it in `SearchPaths`, `CollectSearchPaths` tests it with `platform::directoryExists` and adds it to the searcher's `Folders`, and `Button7Click` copies the definition dialog's `ListBox1` and `ListBox2` texts into `TrashCleaner->CustomDirs` and `ExcludedFolders`. So the widget's visible text is also the data. That is why the internal Windows-style spelling of a host name leaks onto the screen.

I can't just put `platform::displayName(path)` into the item text and keep reading `text()`. The display form is deliberately lossy. Per the NameMapping tests, an invalid byte becomes U+FFFD, one per byte, and a control character becomes its picture glyph such as U+2409. Reading that back would hand the searcher and the settings file a path that no longer names the folder. The visible text and the real path have to live apart. I'll go through a shared pair of helpers in `ui/shared/PathListItems.h`: `AddPathItem(list, path)` creates the item with the display text and probably keeps the real path in an item data role, and `PathOfItem(item)` returns that stored path. Putting this in a shared header lets `TDiskClean` and the definition dialog agree on where the path lives.

`TCleanDefine` has to switch as well. `FormShow`, the two browse buttons and `BitBtn11Click` currently use `addItem`/`addItems` with plain strings. If they kept doing that while `Button7Click` reads through `PathOfItem`, the path would come back empty or wrong. Both sides need to change together. The confirmation message in `BitBtn11Click` and the temp-folder message in `btnShowTempDirClick` are text for the user, so they can simply wrap the path in `displayName`. Other views that only display paths, such as the folder tree, the result cells, the CSV fields and the disk info captions, can apply `displayName` at render time because they never read the text back. The Firefox row-cleaning change alongside this is separate and not part of the path-list work.

Within `TDiskClean`, `applySettings` and `addPath` still need the user-checkable flag and the check state after the item is created. So `AddPathItem` should return the item, and I'll keep setting the flags and state on the result. `CollectSearchPaths` must call `directoryExists` on the real path, not the shown one, or folders with mapped characters would silently drop out of the search. `addPath` still selects the new item. Ordinary ASCII paths display identically, so for most users nothing visible changes.

`displayName` itself is pinned by the NameMapping test. That test covers reserved characters, invalid bytes, a truncated sequence before a colon, control characters, the private-use character itself, non-BMP text, and that `{Firefox}` and an empty string pass through. Beyond that, a test of the list helpers should add a path whose host name maps to private-use characters. It should then check two things: the item text equals `displayName` of that path, and `PathOfItem` returns the original path unchanged. That round trip is what protects settings and searches.